On Linux, when the editor is open at scale 2 and the host changes Channel Count (3 to 32) or Show Group (1–8 to 9–16), a large part of the editor repaints. Up to 1.3 million pixels can change, and every one of them is pushed through the X connection. That is 4 MB or more per tick, which takes a host's GUI thread past the tick's period, so the host stalls while automation or a user steps these parameters. On a local display, large repaints should only tell the server which areas to show, and almost no pixel data should cross the connection. This should be checked in every plugin format the editor runs in.

Today X11Window::Present draws the back buffer for each named area under a ScopedXErrorTrap that calls XSync at its end. On a local server the pixels still travel through the socket, so a present that covers half of a scale‑2 editor writes megabytes. Other parts of the work move the back buffer into shared memory: a SharedImage that the window hands out through CreateBackBuffer and detaches in Close, and a Present path that only names clipped areas and skips the closing sync. This file is the host-level test, and it has to show that the editor really takes that path.

To measure "no pixels through the connection" without hooking into Xlib, I read wchar from /proc/self/io before and after a few ticks. It counts every byte the process writes, X connections included. The budget is 64 KB per step of three ticks. That leaves room for the requests that only name areas, plus any incidental writes, while staying far below the roughly 4 MB a pixel copy would cost. The other way to count, by wrapping the display connection, would tie the test to X11Window internals. The editor session owns its own display, so that wrap would be hard to reach from here anyway.

There are two steps to cover. A Channel Count step veils or unveils strips, but strips without input stay veiled regardless. So the instance needs 32 inputs and outputs, which I get by proposing an arrangement of all 32 speakers, and Player feeds every channel with seeded noise. A VST3 track may refuse 32 speakers, and only VST3 is allowed to. In that case I skip the step rather than fail it. Show Group swaps which eight strips are shown, and it needs no particular inputs. For both steps I set the mode to the mixer and the channel count to 32, open the editor at scale 2 and confirm it shows a picture. Then I run a few warm-up ticks so the first full paint is not counted, and toggle between the two values six times. I count three ticks per toggle, because the meters' veils settle a tick after the setting does.

The shared-memory path itself, both with and without MIT-SHM on the server, is covered by a separate window-level test. This test only pins down the end result inside a real host instance. Each case gets a fresh instance and closes its session, so state does not leak between the two steps.